The spreadsheet report today copies the hour and minute history charts and the event table into a three-sheet workbook, but nothing sums up the charts. Users have to read figures off the charts or scan long columns by hand. The report should gain a summary sheet that states, for each shown series of both charts, its figures over the time range the chart actually shows.

Right now the report header describes a workbook of three sheets. FillChartSheet writes one chart's titles, rows and picture onto one sheet, and an empty chart leaves its sheet empty. I am adding FillSummarySheet, which takes both charts and one sheet. It writes "Сводка": a title row, then one row per shown series, hour chart first and then minute chart. Each row holds that series' figures over the chart's shown range. Numbers go in as numbers, date-times as "dd.mm.yyyy hh:nn", and a figure that does not apply stays an empty cell. I keep this as a separate sheet rather than adding rows to each chart sheet, because one place that compares both charts is easier to read.

Each figure has to come from the points inside ShownRange, not from all points. Which figures apply to a series depends on its Rules. I am also moving the time-merge into a shared MergeRowsByTime. A test should pin down several things: hidden series are skipped, points outside the range are left out, an empty range gives empty cells, and the hour rows come before the minute rows. BuildReport probably still needs a look so it adds the fourth sheet.